When a Diagram or Exhibit button's file cannot be shown, a message box says why. After the box closes, the keyboard does not return to the button that was pressed, so the next key can do something the user did not mean, perhaps even judge a half-typed answer. Also, a Diagram window hidden with "Close" and opened again can appear wherever the window manager puts new windows, not where the user left it. Both should behave as the user expects.

Today `Diagram::show_file` returns nothing. It leaves early when `exhibit_file_exists` fails, when the file will not open, or when the picture cannot be read; the last two call `report_unreadable`. The quiz window cannot tell any of these apart from a window that was shown, so it cannot put the keyboard back. `quest::take_keyboard` always sends focus to `NextButton`, and that is wrong for CLUE too. I will make `show_file` return false on every early exit and true after showing, in both `Diagram` and `Exhibit`. Then the quiz calls `take_keyboard` with the pressed button, and `take_keyboard` gets a control parameter. I prefer this to having `show_file` refocus the quiz itself, because these windows do not know the quiz. Whether a missing file also brings a message box depends on `exhibit_file_exists`; I will check that. Taking the keyboard back is harmless either way.

The placement problem happens because a window hidden by "Close" is mapped again by Qt without a position of its own, so the window manager treats it as new. When a native handle exists and the window is hidden, I set the handle's position to its own position before `show()`. A new window still goes where the system puts it, and nothing is centred. A test should open a box from CLUE, Diagram and Exhibit. Cases that need it use a text file named .gif or a read error on /proc/self/mem, skipped if that is absent. It should check that the quiz is active, that focus is on the pressed button, that Space opens the box again, and that the question position and any typed text are unchanged. The position fix probably needs a check by hand under a real window manager.